The per-thread visited marks used by graph walks take two bytes per node, for every thread context. On large graphs that doubles the memory this scratch state needs compared with one byte, and it widens the cache footprint of the hot visit loop. I want the marks to use one byte per node. That means the periodic full clear of the marks happens far more often, and that trade is acceptable. Walks must still give the same results across the wrap. The tests that reach the wrap should keep working without hard-coding the old limit.

Right now VisitedSet keeps one std::uint16_t stamp per node in a PageArray, plus an epoch_ of the same width. A walk checks whether a node's mark equals the epoch, and next_epoch increments the epoch. When the epoch hits 0xFFFF, next_epoch fills every mark with zero and restarts at 1. Per node and thread that is two bytes, and the only thing the width buys is how rarely the full clear runs. Shrinking to one byte halves the marks and their cache footprint. The cost is a memset every 255 walks instead of every 65535. Amortized at a million nodes, that is about 4 KB of clearing per walk, which is cheap next to a walk. I'll state that trade in the header comment.

Instead of swapping uint16_t for uint8_t everywhere, I'll add a Mark alias and a LAST_EPOCH constant (0xFF) on the class. visit, visit_all, epoch(), set_epoch_for_testing, the marks_ array and epoch_ all use Mark. The next_epoch body compares against LAST_EPOCH and fills with Mark{0}. That way the width lives in one place and tests can refer to it. The wrap logic stays as it is: marks are zeroed and the epoch restarts at 1, so a mark of 0 never equals a live epoch. Stale marks from before the wrap can't collide, because they are all cleared. visit_all's local epoch copy becomes Mark too, so the comparison stays within one width.

The tests that hard-code 65533, 0xFFFF and "epoch < 100" need to move to LAST_EPOCH. The search test should start at LAST_EPOCH - 2 and run five searches across the wrap. It should check that the results equal the ones from before, and that the epoch ended below its starting value, which proves it wrapped. The unit test should set LAST_EPOCH, visit a node, and advance. It then checks that the epoch is 1 and the node is no longer visited. Other callers of epoch() or set_epoch_for_testing probably expect uint16_t and still need a look.